The recording manager tests each carry their own helpers. There are private copies of a never-answering stream address, small local wrappers that build an hour-long request from a start time, and local includes and chrono-literal setup. The same ideas are written differently from file to file, so the tests are harder to read and keep in step. The scheduling test should use the shared fixture's helpers for these, so its intent reads plainly.

At present the scheduling test defines its own dead-stream constant in an anonymous namespace. It builds every request by hand through request(kDeadStream, start, start.addSecs(3600), channel). That repeats the stream, the start and the hour-long span at each call. The shared test support header is moving kDeadStream into the header as an inline constant, so a local copy would now clash with it, or at least duplicate it. The header is also meant to offer a startingIn(seconds, channel) helper for a programme starting that many seconds from the clock's now. The wake tests already lean on it.

I drop the local namespace and rewrite the three schedule calls as startingIn(3600), startingIn(3600, "ch2") and startingIn(3600). The first request still has its title cleared and its user agent set afterwards. I need to check that startingIn measures from the same moment the test's start variable held, and that it keeps the default channel "ch1". If either differs, the deduplication and front-insertion expectations change meaning. The refused-request loop above still uses start, so that variable stays. The assertions themselves stay as they are: an empty index after refusal, the unchanged index on a duplicate, newest-first order, and a fresh id after withdrawal. Those are what pin the behaviour down.